The ACK and NAK reply frames are written out separately in several places: the simulated DTU device builds them itself, and three test files hard-code the same hex bytes. If one copy changes, the others drift silently. I want a single shared definition that the simulator and the tests all use. Includes should also use project-root-relative paths.

Right now DtuDevice::Ack() and Nak() each build their frame on demand through Frame(FrameWord::Ack/Nak, {}). Meanwhile the device-end test helper, the engine test and the real-link test each keep their own literal copy, "AA 55 00 04 00 F0 00 F4" for ACK and the F1/F5 variant for NAK. These copies match the framing only by coincidence of hand-typing. I'll put both constants in one header under the dtusim tool and have the device return ReplyFrames::Ack and ReplyFrames::Nak directly. The tests then alias their kAck/kNak and Frames::Ack/Nak to those constants. That way a change in the frame layout lands in one place. I'm moving the includes to root-relative paths at the same time, because the tests now reach into tools/dtusim and the bare names would be ambiguous.

One risk is that a shared constant makes the tests circular. They would no longer check the bytes independently. So somewhere a test should still compare ReplyFrames::Ack and Nak against the frames built by BuildFrameBytes for the ack/nak words, or against the literal bytes. That pins down the constant's correctness. I also need to check that the constants are fully initialized before the tests' static initializers copy them. They are namespace-scope globals in different translation units, so I should probably define them inline in the header.